The shared UI kit headers (animations, fonts, paint, style, text, window and their siblings) live under core/ui, but they are presentation code that only screens use. Move them into the presentation layer so that core holds no widget or painting code. Every screen that includes them, including this auth screen, must still build.

This file currently pulls app_animations, app_fonts, app_paint, app_style, app_text and app_window from core/ui. It sits beside core/app_context and core/auth/auth_service, which are real core services. Keeping the kit there blurs the line between the two layers, because widget and painting helpers are presentation concerns. I am relocating the whole kit to presentation/kit, where the kit sources themselves will include each other. I am not leaving forwarding headers in core/ui, since that would hide stale includes instead of fixing them.

Here only the six include paths change. The core includes stay, and so do the presentation/auth includes and all code below them. Every other consumer, such as home_kit, auth_input_styles, update_available_screen, password_field and the settings screen, needs the same rewrite. The build file probably has to list the moved sources too. A clean build is the real test, along with a search showing no "core/ui/" include remains anywhere.